Script-facing element methods such as execEvent, Grad.updateMatrix and the other object-taking bindings each pull their object arguments out by hand with an ad hoc cast. Nothing states what happens when a script passes a missing, null or wrongly typed value. Object arguments to script methods should follow one consistent, declared rule across the bindings, so their behaviour is predictable and does not depend on how each call site happens to be written.

Right now the bindings call rt::arg(a, i).as<T>() or argAt(a, i).as<T>() and then either keep the raw pointer or wrap it in an rt::Ref. In this file, execEvent builds an rt::Ref<rt::Anon> from argument 1 and substitutes a fresh Anon when it comes back null. updateMatrix takes a Matrix pointer and falls back to an identity Affine when it is null. The behaviour is fine, but the policy is implicit. Some call sites also use a local argAt instead of rt::arg, and the same pattern is repeated across many registration files.

I'd route these through rt::memberArg from ArgPolicy.hpp, which takes the target type (raw pointer or Ref) as its template argument. The explicit event listeners in the renderer get rt::lenientArg instead, so the choice between member and listener semantics is visible at each call. Writing a shared wrapper per file would repeat the same drift. The null fallbacks at each call site stay as they are, because memberArg probably still returns null for an absent argument. A test should check that execEvent with a nil event still gets a fresh Anon, and that updateMatrix with nil uses identity. I still need to look at what memberArg does with a value of the wrong type.